Two source files each carry their own private copy of the same routine that reads a decimal-with-a-point cell of a result row, returning 0 for anything else. The copies can drift apart. This number reading should live once, next to the other row-text readers.

Today DecimalOr0 is defined twice, identically, as a non-inline function in two .cpp files: one next to GroupCell and HexCell, the other next to the kStatsColumns query. Each copy returns 0 for empty text, uses std::from_chars, and returns 0 unless the parse succeeds and consumes the whole text. The shared row-reading header already holds Int64Or0 and Counter32, so the decimal reader belongs there too. I'm making it `inline` in the header so both translation units can include it without duplicate-symbol trouble. Moving it means the header now needs <charconv> and <system_error> for std::from_chars and std::errc. The .cpp files drop their copies; I still need to check that both include this header.

Behaviour must stay identical. A test should pin this down. Empty text and trailing garbage such as "1.5x" give 0. Out-of-range text, where from_chars reports an error, gives 0. A plain value like "3.25" reads back exactly.